Name handling mis-reads its stored switches. When "convert to proper case" has never been saved, names should still be converted. The PID check should stay enabled unless the stored value is 0-versus-nonzero "off". These flags are stored as "1"/"0" and should be read that way everywhere. The NBO list loader should also ignore the text after the last line break.

Right now DecodeName and DecodeNumber use ReadSettingBool for chkNBOInput and chkConvertPC. That gives no say over the default, so an unset chkConvertPC probably comes back false and ProperCelt is skipped for a user who never touched the option. I want these read as integers with explicit defaults. chkConvertPC is on when the value is 1, defaulting to 1. The PID check is on when chkNBOInput is 0, defaulting to 0. The same default for chkConvertPC belongs in the CLI Names path. With the bool pair gone, every writer has to store "1" or "0" through plain WriteSetting: frmNames, player management options, event defaults and select movement. Then WriteSettingBool can leave the header. The frmNames constructor reads without an explicit default, so its checkbox state for an unset key still needs a look.

In SetDictNBOList, the split from SetFileLines ends with whatever follows the final line break. Today that piece is dropped only when it is empty. I'll drop it unconditionally, so an unterminated trailing fragment is treated as incomplete rather than parsed as a record.

Tests should pin down several cases. An absent chkConvertPC should still apply ProperCelt. A chkNBOInput of 0 or absent should keep the numeric PID lookup. An NBO file with and without a trailing newline should give the expected records.